The oculant command and the power-assertion code still read process-wide settings from deep inside: the command looks up OCULANT_APP_PATH itself, and assertions use a shared, global view of the simulated Mac root and the system's power locks. So the command tests have to change real environment variables, and each test can't own its own simulated machine. Everything the tool and application take from the environment should be read once where they start and handed down. That keeps tests isolated and the running program consistent.

Today these command tests choose which application the tool launches by writing OCULANT_APP_PATH into the fixture's environment. The launch code then looks that variable up itself, well below the tool's entry. The assertion-listing test builds a NativeAssertions with no arguments. That object probably reaches for a process-wide simulated root and a shared SystemInhibitors. The application-side services code uses SystemInhibitors::shared() and simulatedMacRoot() today, which is the pattern I'm removing. Either way, the tests depend on global state instead of what the fixture gives them.

The cause is that the entry point resolves only the state directory and passes it down as a SocketEndpoint. Everything else is still read wherever it happens to be needed. I'm giving OculantCommand an Environment value next to the endpoint. It carries the simulated root (OCULANT_SIM_ROOT), the bus addresses that `oculant run` uses for the system's power locks, and an optional application path (OCULANT_APP_PATH). The entry reads these once, and nothing below it touches the variables. On the application side, applicationServices receives an ApplicationEnvironment. It builds a single SystemInhibitors from its buses and passes that, with the root, into NativeAssertions. That makes one set of locks per process, not a singleton.

I could keep the environment lookups and have tests set and restore variables around each case. That is what this file effectively does now through the fixture's environment. But it leaves two sources of truth, the endpoint and the variables, which can disagree. It also keeps hidden reads that make a relative state directory or a different simulated root easy to get wrong. Passing the values explicitly matches how the endpoint is already handled. It also lets each test aim at its own f.sim directory.

In this file, every place that sets OCULANT_APP_PATH becomes an assignment to the fixture's appPath, which should feed the Environment's appPath. This covers the usage-error test, the status test, the relative-state-directory test, the given-state-directory test, both launch-failure cases, the listen-queue test, and the loop over started-then-exit scripts. In that loop, appPath is reassigned on each iteration, so the fixture must read it freshly at each invoke rather than capturing it once. The assertion-listing test constructs NativeAssertions with f.sim.path() and a SystemInhibitors built from a default BusAddresses. That needs the SystemInhibitors header. The sibling listing test elsewhere and the inspector window test need the same constructor change. The inspector test also passes OCULANT_SIM_ROOT to its `oculant run` subprocess, so the child and the test agree on the simulated root.

There are edge cases to keep. The missing-app case must still report "Couldn't start Oculant at" followed by the exact path and ": No such file or directory." This now comes from the passed-in path rather than the variable. When no app path is given, the optional stays empty, and launching must fall back to whatever default the tool uses. I should check that the fallback still works. A default BusAddresses in tests presumably avoids reaching a real system bus. I still need to confirm what SystemInhibitors does with empty addresses when it probes or synchronizes.

The tests should show several things. Status commands never launch the configured application. Usage errors start nothing. The launched copy gets the same absolute state directory even when it is given relatively. The listing stars only the application's own assertions and renders labels as terminal text, now against the per-test simulated root. No test should need to mutate the real process environment to choose the application.